When a host hides its own window around the plug-in's editor, for example on closing it, without deleting the editor, the dialogs and pop-up menus the editor opened stay on screen without it, or come back behind it. They should close as they do when the editor is deleted.

Today the timer callback catches the preset box up with outside changes and fits the window to the screen, but nothing watches whether the window is still visible. closeOpenWindows only runs when the editor goes away. It gathers desktop components drawn with knobLAF other than the editor and its parents, hides them, and dismisses them with 0. A host that unmaps its top-level window leaves our peer mapped, so isShowing alone probably won't notice. What has to be asked is whether every ancestor is mapped, which on X is map_state == IsViewable. I pull that check out of askForTheXFocus into a shared isViewable helper, add isOnScreen on top of it with an isShowing fallback elsewhere, and factor the desktop scan into windowsDrawnWith.

From the timer I call a new closeOpenWindowsOffScreen after fitToScreen. It returns early when nothing is open, because the X query costs a round trip every 33 ms. If the component is showing, has a peer, and the peer is on screen, it also returns. Otherwise it reuses closeOpenWindows, so a dialog ends as its Cancel would: nothing saved, nothing sent. A refused request counts as off screen.

Tests should pin down three things. A menu or SAVE dialog open while the host hides its top-level window is dismissed with result 0. Nothing is closed while the window stays viewable. With nothing open, no X request is made.